When a new design file is opened, the add-in never reloads its configuration, even after the user switches work mode (for example, from a DGN to a DWG drawing). Settings that depend on the work mode stay stale until restart. The configuration should be read again when the work mode has changed, and left alone otherwise.

Today `workModeChanged()` always returns false. A comment says "ZMTV_WORKMODE" is meant to be brought up to date there and that a redefinition means the configuration must be reread. So the new-design-file path never rereads `zmsteel.cfg`, whatever the work mode is. The fix is to call `zmlibUtil_setWorkmode("ZMTV_WORKMODE")` and return true only when it answers non-zero, meaning the variable had to be redefined. That needs `lib/core/util.h` included. I let the utility both update the variable and report the change. The other option, keeping a separate remembered work mode in the caller, would duplicate state that the variable already holds.

In the app test, the configuration is loaded once with `ZMTV_WORKMODE` empty. Then the file changes on disk and a new design file is opened in the same mode, and the value must stay "first". After `sim::setWorkmode(1)` and opening a DWG, the value must become "second". The test resets the work mode to 0 at the end so other tests are not affected. I should still check what `zmlibUtil_setWorkmode` returns when the variable is defined for the first time.